The graph model tests spend a whole separate test, with its own model and starting range, on one check: that a non-finite range limit is refused. I want the suite leaner, with that check folded into a related test without losing what it proves.

Today RangeRefusesNonFiniteLimits builds a plain GraphModel, sets the range to 0..10 on both axes, then calls SetRange(NAN, 5, -1, 1) and expects x to stay 0..10 while y becomes -1..1. FitSinglePointAndData already ends with a known range: after the last Fit on the RecordingModel it is {-1, 3, 5, 10}. That is a good enough starting point, so I can drop the separate setup and append the NaN call there. I will rename the test to FitSinglePointAndDataAndRefuseNonFiniteLimits so it still says what it covers.

The expectation becomes {-1, 3, -1, 1}. It must pin two things. First, the finite partner 5 is refused along with the NaN, so x stays -1..3 and is not half-updated. Second, the finite y pair is still applied. The failure message should say that a non-finite limit is refused with its pair.